When the data table is missing a named column, the error names the file and the missing column but not where that column was asked for. A user has to search the model file or the command line to find the line at fault. The message should begin with the model-file line or the option that set the column ("model.txt:17: " or "option --trait: "). The same holds for unreadable tables and the pedigree columns.

In ReadRecords, the animal, trait, fixed-effect and covariate columns are each looked up with FindColumn using the header, the reference from settings, the file path and a role word. A failed lookup reports the file and the column only. PrepSettings already records where each key came from in givenAt. ValidateSettings reads it through a local lambda, so that knowledge never reaches the readers. I am moving that lookup into a shared function, GivenAt(settings, key), which returns the prefix or an empty string. FindColumn will take that prefix as an extra argument. Passing it in is better than catching and rethrowing around every call, because FindColumn builds the message itself.

The keys need care. Animal and trait map directly. All fixed effects share the key "fixed", and all covariates share "covariates". The pedigree reader passes "pedigree_columns" for its three roles. When a key was never given, the prefix is empty and the message stays as it is now. A test should run the whole program and check cases that include these two: a trait column added in the model file reports "model.txt:17: ... no column \"milk\" for the trait", and "--trait milk" given on the command line reports "option --trait: ". It should also check that nothing is written.